The panels' lists are hard to get around in. A long folder listing shows no sign of how much is hidden or where you are in it, and there is nothing to drag. The mouse wheel does nothing until the list has been clicked. There is also no way to jump to a name by typing it, as file managers allow. Panels with a text field need a way to handle Enter and Tab for that field themselves, so a path can be typed and completed. Finally, check-box labels in crowded panels such as the MIDI filter are cut off when they should stay readable.

Right now `Dialog::wheel` returns at once unless `focus_` is set, and it only scrolls when the focused control is a List. A panel that has just opened, where nothing has been clicked yet, therefore ignores the wheel. A List is drawn as a box of `visibleRows` lines starting at `first`, with no indication of the rest. Printable characters reach `key` with `EditorKey::None`, but a focused list does nothing with them. `key` handles Escape, Enter and Tab itself, so a caller has no way to take those keys for its own control first. That is what the load panel needs to make its folder line a path field.

For the wheel, I want to record the pointer position in both `mouseDown` and `mouseMove`. Then `wheel` can choose the list under the pointer, fall back to the focused list, and finally fall back to the first list in the panel. The wheel then works as soon as the panel appears. Its step of three rows per notch and the clamp to the range 0 to items minus rows stay as they are.

For the scroll bar, a helper returns its rect in window coordinates: a strip `kScrollBarWidth` wide, inside the right edge of the box. It returns an empty rect when the control is not a List or when every row already fits. Callers can then test `w > 0` or `contains` without repeating that condition. Clicking inside the strip sets focus and starts a drag tracked by `scrolling_`, and it returns before the normal row selection runs. `mouseMove` keeps scrolling while the button is held and `mouseUp` clears the drag. I'm placing the thumb's middle under the pointer rather than paging one screen at a time, because jumping and dragging then behave the same way. The drawing gives the thumb a minimum height of 12 pixels so it stays visible in very long lists. Row highlights have to shrink by the bar's width so they don't paint over it.

For type-ahead, I match case-insensitively against the start of each item and take the first item that matches. If adding the new letter still matches something, the search string grows. Otherwise the search restarts with just that letter, and if even that letter matches nothing, the selection stays where it is. The chosen row is scrolled into view and `changed` fires, just as arrow keys do. The accepted range, `ch > 32 && ch < 127`, leaves out space and anything beyond ASCII. That is acceptable because the comparison works on single chars anyway. The typed string has to be cleared on every named key and whenever focus moves. Otherwise a later letter would extend a stale prefix.

The caller hook runs before the panel handles a key, only when a control has focus and only for named keys. If the hook takes the key, `key` returns `closed_`, which covers a hook that ends the panel. The load panel will use this for Tab completion and for opening a typed folder. That caller-side code lives in another file.

Check-box labels in many-box panels should get a smaller text scale, so names shrink instead of being truncated. I still need to confirm what `drawText`'s extra argument does at that call site. Tests should cover these cases:
- the wheel scrolling an unfocused list under the pointer;
- dragging the bar to the bottom, which clamps `first` to items minus rows;
- a list that fits entirely, which has no bar;
- typing "pi" against items "Piano" and "Strings", which selects Piano;
- a non-matching letter, which restarts the search;
- a hook that takes Tab, so focus does not move.